The formatting code does not follow one layout. Some structs and classes put the opening brace on the same line, and others put it on its own line. Constructor initializer lists are crammed onto one line. Several expressions run well past the line width the rest of the project uses. Other parts of the codebase, like the format-argument class, the ini-file code and the tests, are being brought to the same layout. This file should match them, with no change in behaviour, so reviews stay readable and future diffs show only real changes.

The Format implementation in this file mixes styles. TDecimal and TFormatter open their braces on the declaration line. TFormatter's constructor puts its whole member-initializer list and an empty body on one line. Three expressions are far too long for the width used elsewhere: the currency branch in DecimalText that wraps a negative amount in parentheses with kCurrencySign, the kind check on the integer argument in the 'd'/'u'/'x' case, and the PadDigits call that takes the absolute value of a signed 64-bit number. The sibling files are getting the same treatment: braces of class and struct on their own line, one initializer per line with a leading comma, and wrapping before binary operators. Leaving this file in the old style would make it the odd one out.

I am only moving whitespace and line breaks. The ternary in DecimalText breaks before the colon, with the false branch lined up under the true branch. The kind test breaks before the second `&&` and keeps the three fkInteger/fkInt64/fkUInt64 comparisons and their order. The PadDigits call breaks after the opening parenthesis, and the `0 - static_cast<uint64_t>(v)` expression inside it stays exactly as it is, so the negation of the minimum int64 value keeps its current unsigned-wraparound behaviour. I am not doing any clean-up of logic while I'm here, such as folding the kind check into a helper. That would mix a behaviour change into a pure layout pass.

Since nothing is meant to change at runtime, the existing Format tests are the check. They should pass unchanged, especially the ones for negative currency shown in parentheses, hex and unsigned output for negative input, and integer precision padding. If the formatter's config lives in the repository, it probably needs to be updated together with this so the layout stays consistent.